Reading large GPX files is slower than it needs to be. Today every block is copied before the XML parser sees it. Every stretch of white space between elements goes through the text call-back. The reader pauses the parser once for each track point. Imports should be faster, with progress still reported up to the end of the record given.

Today ReadBlock copies the carry of the block before and the fresh read into raw_. It checks that copy as UTF-8 and repairs it if needed, and only then hands it to expat. So every block is copied at least once even when it is clean. The stream also installs the character-data handler in Open, so the white space between elements costs a call-back every time. On the reader side, the GPX reader keeps a single ready_ point, which probably means the parser is paused after each one.

I plan to read the block straight into the buffer expat gives me, with the carry copied in front of it. Only a block that needs repair gets copied out into raw_, so the comment on raw_ has to say that now. CollectText(bool) lets the reader switch the text call-back on only while it collects a value, and the stream starts each stream with it off. Because the reader will read several points ahead, BytesRead no longer matches the record given. BytesThroughEvent lets the reader note each point's end from inside a call-back, so progress stays true for that record. Tests should check that a UTF-8 sequence cut at a block boundary is carried over and repaired correctly. They should also check that a failed buffer request returns an error, and that BytesRead matches each point's end when many points are read ahead.